After a regression statement runs, the main window's caption stays unchanged. It should name the estimation method that was used, such as ordinary or weighted least squares or a robust covariance variant. The caption should stay after the report closes. Every platform backend, including the null and headless ones, needs to support this.

This file holds the null platform and the free functions that pass calls to the current platform, such as createWindow and runModalWindow. No platform-level way to retitle an existing window exists yet. The report writer has only an owner WindowHandle, so it cannot set a caption on it. I am adding a pure virtual to Platform, which means every concrete platform has to override it. The null platform just does nothing, as it already does for runModalWindow and quit. The free function goes through platform() rather than currentPlatform directly, to match the accessor the rest of the code should use; I still need to check that platform() handles the case where no platform is set.

Qt sets the title on widget->window(), so a child handle still renames the top-level window. The headless backend has to find the window, or any dialog that is open, because dialogs live on the stack during runDialog. A test should run a regression through the headless platform. It should check that the owner's caption matches regressionOwnerCaption, including the lag count in the autocorrelation case. It should also check that codes with no caption leave the caption as it was.